The Browser interface that the windows see carries methods used only by tests: visible_text, element_center (with its Point struct), print_to_pdf and busy. Production code has no need for them, and they make the interface every window depends on wider than it should be. I want those test-only inspection helpers kept apart from what the windows use, while tests can still reach them on a web-engine browser to read the page text, find an element's centre and print to PDF. If a browser cannot be inspected this way, the call should fail loudly.

Today WebEngineBrowser implements everything on Browser, including busy() (which only returns loading_), visible_text(), element_center() returning Browser::Point, and print_to_pdf. The tests for the explanation window, quiz window, quiz loop, page access, the browser itself and the guide all call these straight through a Browser&. The windows themselves probably never do. So the Browser header exposes test-only hooks to every consumer, and it pulls in optional just for the Point result.

My plan is to move the inspection methods onto a separate BrowserProbe interface. WebEngineBrowser inherits from both Browser and BrowserProbe, and element_center returns a PagePoint instead of Browser::Point. A free function probe_of(Browser&) does a dynamic_cast and throws std::invalid_argument when the browser isn't a probe, which is why stdexcept gets included. A static_cast would be wrong if a test ever passes a fake browser, and putting a virtual accessor on Browser would put the test concern back on the interface. busy() is dropped entirely, not moved: its only job here was reporting loading_, and wait_while_busy still reads loading_ directly. The BrowserProbe declaration and the probe_of declaration need a header the tests can include. I still need to check where that header lives and confirm that nothing outside tests calls busy().

Every test call site changes from browser.visible_text() or browser_->element_center(...) to probe_of(browser).… and the same for print_to_pdf. A test should pin down that probe_of on a WebEngineBrowser returns a working probe and that the existing element_center and print_to_pdf checks still pass through it. Throwing on a non-engine Browser is worth a small test too, if a fake browser is available.